The trailing comments in the run options struct are out of line. In the first run of fields, every comment sits one column except the one after `screenshotAt`, whose longer declaration pushes its comment further right. The three fields after the `--draw-frames` note still follow that old column. Running the project's formatter over the header therefore produces noise, and the file reads as hand-aligned. I want the header to match the formatter's output exactly, with no change to any field or default, so that later edits show only real changes.

Today `RunOptions` lines its trailing comments up by hand. Every field from `help` to `noDraw` puts its comment at one column, except `screenshotAt`. Its type, `std::vector<i64>`, is too long for that column, so its comment lands two spaces further right. After the two comment-only lines about `--draw-frames` and the `drawFrames` declaration, `pictureHashEvery`, `drawThreads` and `frameTimesFile` keep the first group's column. That column has nothing to do with their own lengths. The result is a formatter that would rewrite the block on every run.

I am following the formatter's rule rather than picking one column for the whole struct. Each contiguous run of commented declarations aligns to its own longest entry, and the comment-only lines before `drawFrames` end the first run. The first run takes its column from `screenshotAt`, two spaces after its semicolon. The last three take theirs from `frameTimesFile`. A single struct-wide column would look tidy, but the tool would probably split it again, so the edit would not hold. The same pass is probably worth running on the other files that share this style. That includes short `if` bodies and `case` labels that the formatter wants on one line, and the comment blocks in the test runner's structs. I would do all of that in one go rather than piecemeal.

Nothing here changes behaviour. The field names, types, defaults and comment texts all stay as they are, so the defaults such as `frameLimit = -1` and `drawThreads = 1` are untouched. The check that matters is that the formatter run in check mode reports no changes for this header. Beyond that, the project should build and the existing tests should pass unchanged.